The lean tree's drag-drop, editing and incremental-search components each create their lazily built single-shot timers with the same hand-written block. Consolidate this duplicated setup so every timer is created the same way, and new timers don't need the boilerplate copied again.

Right now TLeanTreeDragDrop::ExpandTimer checks whether FExpandTimer is null. If it is, it allocates a QTimer parented to DragTree(), marks it single-shot, and connects timeout to a lambda that calls DoDragExpand, with the tree as context object. EditTimer and SearchTimer repeat the same four steps with their own members and callbacks. Only the member, the parent and the callback differ. So I want one shared helper that takes the member pointer by reference, the parent object and the callable, fills in the pointer on first use and returns it. I'll put it in a tree-level helpers header that all three files include.

The behaviour has to stay exactly the same. The helper must write back into the member so that later calls, and the const ExpandTimerActive-style checks, see the same instance. It must keep single-shot mode, and it must keep the parent as the connection context so the lambda is disconnected when the tree goes away. A test should check three things: repeated calls return the same timer, isSingleShot() is true, and timeout fires the intended callback.